When a single-frame recording cannot be closed at the capture file's path, the capture window throws the recording away, and every frame taken so far is lost. The program has no way to save those frames somewhere else, and it cannot query the window's state with WM_CAP_GET_STATUS. Before opening a new recording it also cannot warn the user that the existing video is being written by another window, or that it will be overwritten in place with no safety copy. Finally, a frame or close that succeeds but leaves the file's new name not yet durable goes unreported. All of these should be handled so frames are not lost silently.

Today `closeSingleFrame` calls `m_recording->close()`, resets `m_recording` whatever the outcome, and reports any error. If the path refuses the frames, the open recording is dropped with them. The dispatch in `classProc` has no case for WM_CAP_GET_STATUS or WM_CAP_FILE_SAVEASW. Both are platform requests, so today they land in the default branch, which reports any message from WM_CAP_START to WM_CAP_START + 0xB5 as unhandled and returns FALSE. `captureSingleFrame` reports the restore status but has nothing to say when the media layer flags a problem alongside a success.

The fix starts with the close. When the close fails and the recording says it is still open, I keep `m_recording`, report the error under IDS_CAP_RECORDING_KEPT with the media error's message, and return FALSE. That way the dialog can tell "frames kept, try again or save elsewhere" apart from a plain write error. Only when the recording is really closed do I reset it and report the error the old way. On a clean close, and after each recorded frame, I surface the recording's notice through the status callback as IDS_CAP_STAT_FILE_NAME_NOT_SAVED. That status exists for the case where the folder could not be synced and the name is not durable yet. `reportNotice` dereferences `m_recording`, so I only call it where a recording is known to exist: after the frame is recorded, and before the reset on a successful close.

WM_CAP_FILE_SAVEASW is the way out for kept frames. `saveRecordingAs` refuses when there is no recording, no path or an empty path. Otherwise it converts the wide path with `user32::ToUtf8` and hands it to the recording's `saveAs`. Afterwards I drop `m_recording` only if the recording reports itself closed, because a failed save can leave it open for another attempt. I would rather rely on the recording's `isOpen` than guess from the error. A new destination could fail in ways that still leave everything intact.

For WM_CAP_GET_STATUS I follow the platform's contract. I return FALSE if the record pointer is null or `wParam` is smaller than `sizeof(CAPSTATUS)`. Otherwise I build a zeroed record and copy it out. The fields I can fill are these:
- the image size, only when connected;
- `fLiveWindow` from `m_previewing` and `fScale` from `m_scale`;
- `fCapFileExists`, by checking the capture file on disk;
- `dwCurrentVideoFrame`, from the recording's frame count;
- `fCapturingNow`, meaning a single-frame recording is open.

The header pins the 32-bit layout with static asserts, so a plain `memcpy` is fine.

The replacement question is this platform's own request, placed past the platform's range at WM_CAP_START + 0xC0. I map `media::OutputFile::replacementFor` onto the CAPFILE_ values, and fall back to CAPFILE_REPLACE after the switch in case the enum grows. Because the new request sits beyond 0xB5, the default branch's upper bound becomes WM_CAP_FILE_GET_REPLACEMENT, and the test spy window needs the same bound. The media side still needs a look: `isOpen`, `saveAs`, `notice`, `frameCount` and `replacementFor` have to exist with these meanings. The dialog also has to act on the kept-recording error and on the new replies.

Tests should pin down several things. A failed close with the recording still open reports IDS_CAP_RECORDING_KEPT and leaves the recording usable. A later save-as succeeds and clears it, while a refused save-as keeps it. GET_STATUS rejects an undersized buffer. The replacement reply maps correctly, and an in-use file stops the dialog from asking to replace. The spy window's `keepOnClose`, `saveAsRefusals` and `savedAs` cover the dialog side.